The camera calibration window needs to show large photographs quickly and to show how well the fitted camera explains each photograph. Today the photograph view has to display the image at full size, so its coordinates are tied to the image given. It also has no way to draw each target's reprojection residual. Loading a reduced copy should keep target coordinates in full-photograph pixels, and residuals should appear as magnified lines on the targets.

Today ShowPhoto adds the pixmap as given and sets the scene rect from its bounding rect. Scene coordinates are therefore the displayed image's own pixels. If I read a big JPEG reduced to keep it quick, the detected targets, which are in full-size pixels, would land in the wrong places. I could scale every target before drawing it. It is simpler to pass the full size as an optional argument and put a scale transform on the pixmap item, then take the scene rect from sceneBoundingRect. When the argument is invalid or equals the image size, nothing changes for existing callers.

For residuals I add ShowResiduals. It builds one cosmetic-pen path from each target, using the same +0.5 pixel-centre offset, out along the residual times the magnify factor. It stops at the shorter of the two vectors. The path item goes into targets_, so ClearTargets and a new photo drop it. A test should check that reduced and full loads give the same scene rect.